The elastic network model class has become a catch-all. It holds geometry, mode storage, budgeting, file input, text eigen input, deformation and output in one large interface, and its header pulls in a long list of unrelated includes. Callers, including this fuzz harness, should reach each concern through its own focused part. The aim is to keep the class maintainable and its dependencies small, with no change in behaviour.

Today the harness calls everything directly on the model. It sets machine facts with setMachineFacts, finishes an elnemo import with finishElnemoImport, reads the inverse scaled eigenvalues, and reads the displacement after simulate. The header is being split into components: ModeBudget, ModeSet, Deformation, TextEigenInput, EigenDataFiles, NetworkOutput and NetworkGeometry. These are exposed through accessors such as budget(), modes(), textInput(), deformation() and files(). Once the flat members go, every caller has to reach through the right accessor.

I could keep thin forwarding methods on the model so callers don't change. That would leave the wide interface in place, which is the very thing I want to get rid of. Instead I keep the orchestration calls on the model itself, because they still live there: setupBlankArrays, calculateEigenFromElnemo, loadStandardEigenFile, getS, simulate and isSetup. The component-specific calls move behind their accessors. The fuzz logic stays the same: the low bit of the first byte picks the route, and a non-finite inverse eigenvalue on the standard-file route or any non-finite displacement still traps. The other fuzzer and the plain-text eigen tests need the same rewiring. The existing tests already pin the behaviour down, for example the missing and refused eigenvalue counts and the finite inverse eigenvalues, so passing them unchanged through the new accessors is the check I need.